The buffered port has two ways to take a received byte: the plain take and the checked take that also reports an error mark. No test shows that the two draw from the same receive buffer. If they did not, mixing them could drop, repeat or reorder bytes. A test should pin down that they share one buffer and keep the byte order.

The existing tests in this fixture show bytes going both ways in order through the port opened on a pseudo-terminal. Each test uses one way of taking. Nothing yet alternates SerialGetByte and SerialGetByteChecked on the same stream. So if the checked take kept its own queue, or its own read position, a caller who mixes them could see skipped or doubled bytes and the current tests would not notice. I want a test that writes a known pattern of 200 bytes into the pty and waits until SerialRxCount reports all 200 buffered, so no byte arrives while I am taking. Then it takes them by turns, plain on even indexes and checked on odd ones, and collects them.

The test should pin down several things. Every take succeeds. The collected bytes equal what was sent, each once and in order. The checked take never marks a byte as errored, because a pseudo-terminal has no line errors. I start the flag at true so a take that never writes it fails the test. Once the ring is empty, both ways of taking must report nothing left. This needs only the helpers the fixture already has.